The installer needs to ship the sample bookshelf file so that a fresh install has a shelf for the bookshelf page to list. It must never overwrite shelves a reader already has. An existing shelf file has to survive a reinstall untouched, whatever the case of its name, and no second copy should appear next to it.

The install road copies the payload items into the install folder: the reader program, the main package, the payload steps and the download centre program. The sample shelf file is not among them, so a new install has no shelf for the bookshelf page to read. I will add it as a payload item, but it cannot go through the ordinary unconditional copy. A reader who reinstalls would lose their own shelves that way. So after the steps loop I write it only when nothing already exists at that name, found through the case-insensitive InFolder lookup. I use symlink_status so that a dangling link still counts as present.

The case lookup matters. An existing "TRYSHELL.SHL" must block the write, or we would end up with two files on a case-sensitive filesystem. In the existing table-driven test I seed "installed/system/TRYSHELL.SHL" with "my shelves". For every case I check that it still holds those bytes, that no mixed-case "tryShell.shl" was created, and that no dialogs were raised.